The one-pack conversion trusts its surroundings too much. An unreadable or oversized settings file should stop the program at start, and nothing should overwrite it. A FIFO or device named as a pack can block or read forever; only regular files should be read as packs. An output that would replace its own input pack must be refused. A CR, LF or escape byte in a pack line or file name must not forge journal lines. A second copy should end with a clear message. External programs should get separate arguments, not one command string.

Today the start of the program treats a settings file it cannot read much like an absent one. It falls back to defaults, and later saves can try to write over the file. The settings tests already show defaults kept in memory when a folder sits where tolvex.ini should be. The one-pack window goes further: it carries on, creates Report and empties the journal. I want start-up to stop before any of that happens. A folder in place of the file should show "Не могу прочитать файл настроек tolvex.ini. Ошибка: Нет доступа (5)". A file larger than 1 MB should show its own box. Both should then end with core::ProgramEnd, exit status 3 and the text "Ошибка чтения файла настроек!". The file's write time has to stay the same, and the Report folder must not appear, so the journal from the last run is left as it was.

Pack input needs a gate before any byte is read. A FIFO blocks until a writer turns up, and /dev/zero never reaches end of file. So convert_batch should check that the path is a regular file and return PackOutcome::rejected if it is not. It should give the usual "Не могу открыть пачку" Stop box with "Не обычный файл" as the reason, then the "not a PFR pack" message, and write the reason to the journal. On POSIX the test makes a FIFO with mkfifo and also uses /dev/zero. On Windows it uses NUL. For every case the outputs folder has to stay empty.

Output can also collide with input. If a pack already sits in Out_7 under the very name its conversion would produce, writing through a temporary file and renaming would replace the pack with its own output. In that case I return PackOutcome::no_output. The journal and a box should both say "Выходной файл совпадает с входной пачкой" followed by the path. The test also has to prove the bytes are untouched and that no temporary file is left beside the pack.

The journal writes pack lines and file names verbatim. A lone LF inside the header line, or inside a file name on POSIX, can start what looks like a fresh "0 Закрыли …" line. An ESC can carry terminal sequences. The journal header's comment now promises that control characters are written as "?". The test checks that the forged line never begins a journal line, that no ESC byte appears, and that both offending lines come out with "?" in place. The journal test also gets a new check for a second running copy: ProgramEnd should carry "Журнал Report/tolvex.log занят другой копией программы", which I compare through with_dir.

External programs are started with one parameter string that is glued by hand. That leaves leading blanks and double spaces, and a path with a space in it would probably split. I would rather the recording fake keep a list of arguments. The fixture then compares them joined with "|" and with the folder written as <DIR>. The archiver and checker expectations in this file and in the batch tests become exact argument lists such as "-add|<DIR>/Arh/261208_1015|…". The places that start these programs need a look so they pass the arguments separately.

For the fixture, ProgramFolder builds on a shared TempFolder. The journal normalisation splits out into with_dir so that ProgramEnd texts and box logs can use it too, and a helper gives the joined arguments of a recorded run. The batch run gets a matching check: an input folder that cannot be listed should stop before the archiver runs. The settings store gets a size limit, and it must never write over a file it failed to read.